The GDI+ wrapper test reads the bitmap's pixel format by calling GdipGetImagePixelFormat and ignoring its status. If that call fails, the test only reports a confusing format mismatch. The check should go through the shared test helper and stop clearly when the format cannot be read.

In GdipWrappersTest.BitmapFromStreamAndScan0, the test sets format to 0 and calls GdipGetImagePixelFormat directly on bitmap.Bitmap() without checking the result. It then compares format with PixelFormat32bppARGB. A failed query would show up as "0 vs ARGB", which hides the real cause. Other tests are being moved onto a shared inspection header, platform/testing/GdiplusInspect.h, and its orvo::testing::ReadImageFormat returns a bool. Using it here keeps the suites consistent and lets a failed read stop the test.

I include that header and wrap the read in ASSERT_TRUE, not EXPECT_TRUE. Comparing a format that was never filled in means nothing, so the test should not go on. The width, height and Dispose checks stay as they are. The test should still confirm that the bitmap is 32bpp ARGB, now with the extra guarantee that the format was actually read.